When the host hits a fatal or degraded condition, it writes the consequence as a separate log entry after the error. Examples are "Terminating..." after a failed send to a closed browser, and "Logging will only be done to stderr" after the log file fails to open. Each event should instead be one self-contained log line that carries its consequence, so a reader sees cause and effect together.

Today, when sending to a browser that has closed its end fails, the host logs "Failed to send message: failed to flush writer: ..." and then a separate "Terminating..." line before exiting with code 1. When the log file cannot be opened, it logs "Failed to open log file: failed to open logging file: ..." and then a standalone "Logging will only be done to stderr". These follow-up lines separate cause from consequence. If lines from two hosts are interleaved, or someone filters on a single line, the connection is lost. I want the consequence appended to the error itself, as "; terminating" and "; logging will only be done to stderr". The consequence goes at the end because the underlying error text varies, and the existing prefixes should stay stable for anyone matching on them.

The host process tests should pin this down. The closed-output case should produce exactly two messages: the received line, then the send failure, which must both start with the known prefix and end with "; terminating". The log-open failure case should also produce exactly two messages: the failure line ending with the stderr notice, then "Received test message". The other checks stay as they are: exit code 1, the second frame going unread, and the log file matching stderr. I also need to look for any other place that logs a separate termination notice and make it consistent.